The UI tests drive the main window through a set of test-only accessors on MainWindow itself. They read and set field text by object name, reach a result grid's model, view and context menu, and read the selected row. Because of this, MainWindow carries test plumbing and a public Grid enum that exist mainly for the tests. The window is now being slimmed down, with the session logic moving out of it. The tests should keep working unchanged in what they check, but they should reach the widgets through the test harness and stop depending on MainWindow's test hooks.

Today the optical-power tests call f.window->setText, f.window->text, f.window->grid, f.window->gridView, f.window->gridMenu and f.window->selectedRow. They also name grids as MainWindow::Grid::OntList and MainWindow::Grid::AutoFound. Every interaction therefore goes through methods on the window class. The MainWindow rework moves the link, dispatcher and operation plumbing into app::Session and drops includes such as QLineEdit, QComboBox, QTableView and GridModel. This suggests those widget-lookup helpers are leaving the window. Once they are gone, these tests have nothing to call.

The harness, WindowRig in olt::test, is gaining the same operations. text and setText look the object up by name under the window and handle QLineEdit, QComboBox, QPlainTextEdit and, for reading, QAbstractButton. setText fills a combo through ui::setComboValue and a pane through ui::displayText. It also gains operation availability and a gridTable accessor keyed by an olt::test::Grid enum. ConsoleRig is probably built on WindowRig, since f.window and f.press already work on it. So I can rewrite each call as f.setText, f.text, f.grid, f.gridView, f.gridMenu and f.selectedRow, and switch the enum to olt::test::Grid. The alternative is to keep thin forwarding methods on MainWindow, but that keeps the test surface inside production code, which is what I want to remove. Putting the lookups in the rig keeps the window free of test code. Tests still name widgets by object name, so nothing about the UI under test changes.

In this file the helper listEveryOnt sets ontListFrame to "0", presses ontListChassisQuery, and waits up to 30000 ms for seven OntList rows. Its wait lambda now calls f.grid(olt::test::Grid::OntList). The slot and port setup in the port, board and second-port cases changes only its receiver. The context-menu case picks AutoFound or OntList from the autoFound flag and selects row 0 or row 6. It checks that the selected row's fsp column is "0/2/11" (column 1 for autofind, 0 for the list) and that the first menu action reads "查看光功率". After triggering, it checks the optical slot and port fields read back "2" and "11". I keep all of that and only change how the widgets are reached. The final findChild for ontTabs still goes straight through f.window. It is ordinary QObject lookup, not a test hook, so it can stay.

One edge case matters. The rig's text returns an empty string when the object name matches no supported widget. A typo in a name would then make a QCOMPARE fail on an empty value rather than crash. That is acceptable, but the object names must stay exactly as they are. Also, the rig's setText silently ignores unknown types, while the old window method may have behaved differently. I should check that opticalFrame, opticalSlot and opticalPort are line edits or combos so the set really lands.

The same rewrite is needed in the other test files that used these hooks, such as the board-confirm and management-VLAN tests and their listPortAndSelect helper, which also used contextMenuFor. The rig still needs grid, gridView, gridMenu, selectedRow and contextMenuFor, presumably built on the gridTable accessor. Those declarations belong in the rig's header next to the Grid enum.

No new test is needed. These tests should keep pinning down the same behaviour: the exact optical commands sent after the recorded command-log offset, the row counts, the chosen row's fsp, the menu text, and that the optical tab becomes current. If they still pass once the window's hooks are gone, the move is faithful.